The material-state header for the player runtime declares everything at global scope: the picture-provider interface, the per-subset material state, and the free functions that init, animate, bind and reset it. It also refers to graphics and scene-model types through bare `gfx::` names and unqualified names such as `CdxDataMaterial`. The runtime is moving into its own namespace, the scene-model types now live in their own namespace, and the graphics layer sits under `platform`. This header needs to follow, so that it compiles without relying on global using-declarations and its names stop crowding the global namespace.

Right now the header opens with forward declarations of `PictureEntry` and `PictureAlbum` at global scope. `MaterialPictures`, `CdxMaterialState`, `SharedAlbumState` and all the free functions sit there too. Those functions are `InitMaterialState`, `AnimateMaterialState`, `BindMaterialState`, `UpdateGlobalFlicker`, `GlobalFlickerLevel` and the rest. The type references are unqualified. `gfx::Device`, `gfx::Effect` and `gfx::BaseTexture` all come from the graphics layer. `CdxDataTexture`, `CdxDataMaterial` and `EffectFlagWords` come from the scene model. All of this only resolves while those things are reachable from the global scope. That is no longer the case once the graphics layer is under `platform::gfx` and the scene-model records are under `scene_model`.

I'll wrap the whole header body in `namespace player::runtime`, from the forward declarations down to `GlobalFlickerLevel`. In the header I'll fully qualify every outside type: `platform::gfx::Device*`, `scene_model::CdxDataMaterial`, `scene_model::EffectFlagWords` and so on. A `using namespace scene_model;` would be shorter, but in a header it leaks into every includer, and avoiding that kind of leak is the reason for the move. Short aliases inside the namespace are also possible. Spelling the names out keeps the interface self-explanatory, and the extra length is tolerable.

The forward declarations of `PictureEntry` and `PictureAlbum` now name `player::runtime::PictureEntry`. This is the subtle part. Whoever defines those structs has to define them inside the same namespace, or the virtuals in `MaterialPictures` will take an incomplete type. The host wiring file only forward-declares them and reinterpret_casts to cache entries and runtime albums. Those declarations must move inside the namespace too, and so must its `CachePictures` overrides, so that the `override` signatures match the base exactly.

In the implementation file I'll open `player::runtime` right after the includes. A `using namespace scene_model;` is fine there, because it is a .cpp and nothing sees it. The unnamed namespace with `TakeAlbumPicture` and the other helpers nests inside the runtime namespace. The definitions switch to `platform::gfx::`, including the local `BaseTexture*` in `BindMaterialState`, and the namespace closes at the end of the file. The definitions have to sit in the namespace. Defining them at global scope would quietly declare new global overloads and leave the header's functions unresolved at link time. The wiring file gets the same treatment for `BuildInstanceMesh` and the `animateObjectMaterial` lambda's parameter type. Other callers of these functions probably need `player::runtime::` qualification or a using-directive, and I still need to check them.

The unit test supplies its own `PictureEntry` and `PictureAlbum` definitions. Those must now open `namespace player::runtime` around the structs. If they stayed global they would be distinct types, and `FakePictures` would no longer override anything. The test can take `using namespace player::runtime;` and `using namespace scene_model;` at file scope. It also needs `platform::gfx::` for `RecordingDevice`, `ComPtr`, `Device::Settings` and `Effect`.

This changes no behaviour, so the existing material-state tests are the check. They must compile and pass with only the namespace edits described above. In particular the album-cycling test through `FakePictures::NextAlbumPicture` and `BindSetsTheEffectAndSamplerZero` show that the overrides still bind and that the effect and sampler are still set. A compile failure on a mismatched override would be the first sign that a picture type was left outside the namespace.